The live-value (DDE-style) server setting has no effect: it is never started at program start, and changing it in the user settings dialog does nothing. Users expect turning the option on to publish live device values to other programs, and turning it off to stop that at once.

Today the app object owns the site, the login, the history and the catalogue, but nothing owns the live-value server. So the enableDdeServer setting is stored and never acted on. I want one entry point on CKalmedaApp that takes the wanted state and does something only when that state changes. It returns early when the state already matches, and also when asked to enable without a site, because the server is built on the site and the session bus. Turning it off resets the pointer. A server that failed to start still counts as present, so it stays off until it is switched off. DdeServerRunning reports whether it is actually running.

The startup path should call this with the saved setting. The settings dialog gets an action that forwards to it. Shutdown must drop the server after the devices stop. The header comment on m_ddeServer says it goes before the site's devices. So RunWindows stops it explicitly, and Shutdown does too, as a harmless second call. Tests should pin down several things: toggling with no site is a no-op, enabling twice keeps one server, and disabling clears the running state.